Sprite drawing is slow. For each pixel of a row, the blitter calls the pipeline once to combine the texel with the diffuse colour and again to alpha-test, blend and mask the result into the target. Large textured quads pay two calls and branchy per-pixel work. Whole rows should be written much faster, with output exactly equal, bit for bit, to the current pixel-by-pixel result under every state.

Right now PixelPipeline exposes Combine and Write, and BlitRow loops over each run calling Write(target + i, Combine(source[i], diffuse)). Each pixel goes through the general operation dispatch and a PassesAlphaTest branch. I'll add a row entry point, WriteRow, taking the target, the texels, a count and the diffuse, and route BlitRow's non-copy runs through it. Whether a general loop stays inside it is up to me. For the common sprite state (modulate, source-alpha blend) the row can be done four pixels at a time with SSE2 where available, using the same Mul255 rounding and saturating lane sums, with a scalar tail for the leftovers. To avoid branching on the alpha function inside that loop, I'll precompute in the constructor, via PassingRange, which alphas pass. That gives passLow..passHigh, or everything outside it when passOutside is set, so the test becomes two compares and an optional inversion.

The edge cases are NEVER and ALWAYS, reference values 0 and 0xFF, and an out-of-range function value. Each must map to a range that agrees exactly with PassesAlphaTest. The write mask and target-alpha handling also matter. The test should compare WriteRow against Combine plus Write over rows of every length, across sprite, general and masked states, every alpha function, several references and several diffuse colours.